The HTTP Basic authentication test builds its Authorization header value with its own base64 encoder, written by hand inside the test file. Meanwhile the project is moving to one shared set of byte and text codecs. The test should encode credentials with the project's own encoder, so that it checks the same encoding the rest of the code relies on and no separate copy has to be maintained.

Right now the test's `basic` helper carries a full base64 encoder: a 64-character alphabet, a loop over three-byte groups, and separate branches that pad with two or one '=' when one or two bytes are left over. It works. But it duplicates logic the codebase is now pulling into a shared codec module. Elsewhere, the tunnel code is dropping `EVP_DecodeBlock` in favour of a shared `base64Decode` that returns an optional, and the HTTP code is dropping its private hex and lenient base64 helpers. Keeping a private encoder in a test would leave one more copy that could quietly drift from the real one.

I'll keep `basic` as a thin one-line wrapper over `base64Encode` rather than inlining the call at every use. That way the auth cases that call `basic` stay unchanged, and only an include is needed. The password `S3cret:with:colons` matters here because Basic credentials split on the first colon. Encoding the colons must pass them through byte-for-byte, and the shared encoder has to emit standard padded base64 for the server to decode them. I'm assuming `base64Encode` uses the standard alphabet with '=' padding, like the helper it replaces; that still needs a check. The existing auth cases should keep passing unchanged, which confirms the shared encoder matches what the server accepts.